The export dialog learns where the settings file lives from the application-wide context object, which also carries login and company state. It should not depend on that whole context just to find one file path. The remembered export folder should be read and written the same way as today, with no settings file created when none exists yet.

Right now `lastFolder` and `rememberFolder` each fetch the `AppContext`. They treat an empty `programDir` as "no settings file known" and otherwise use `ctx.settingsPath()`. The dialog only needs that path. Company code, name and digest are moving to a session object elsewhere, so the old context is on its way out. I'll add a small `SettingsFile` helper whose `path()` returns an empty string when the location isn't known. `lastFolder` then reads only when `path()` is non-empty, and `rememberFolder` writes only when the path is non-empty and the ini file already exists.

The rule about not creating the file has to stay, because creating it here would stop the main window from writing its full settings template later. I'm not pulling in `Session` instead, because the dialog has nothing to do with the logged-in company. The tests switch from `TestProgramDir` to a `TestHome` fixture and use `SettingsFile::path()` throughout. They should check three things: with no file, the home folder is returned and no file is written; after the file exists, the folder is stored; and the other keys in the file stay intact.